The shell's public header pulls in <windows.h> by including the server window header. Any file that includes it, such as the server's entry, gets the Win32 macros, and those clash with the message names the programs use. The header should be usable without <windows.h>, so those names stay intact.

Right now win32_shell.hpp includes shell/win32/server_window.hpp only to get the notification_procedure alias and the server_window class, and it stores target_ as an HWND. Because of that, every includer inherits <windows.h>. The fix is to move notification_procedure into its own small header, shell/win32/notification.hpp, which does not touch Windows headers. I will forward-declare server_window, since it is only held through unique_ptr. I will also store target_ as void* and cast it back with static_cast<HWND> at the two PostMessageW calls in create() and post(). Storing a void* is simpler than forward-declaring HWND's underlying struct, and it does not depend on how the SDK defines handles.

The unique_ptr<server_window> member has an incomplete type in the header. That means win32_shell's destructor has to be defined out of line in the .cpp, and that still needs a look. The .cpp and the entry file that use server_window directly now have to include server_window.hpp themselves. server_window.hpp picks the alias up from the new header. For tests, the main check is that a translation unit can include win32_shell.hpp and then use a name that a <windows.h> macro would otherwise rewrite. The other check is that posting work before and after create() still wakes the loop.